The Open dialog's preview shows each method's Rt, Rs and Ru totals as raw kN numbers, and its headings name no unit. For an English project this disagrees with what the project's own summary window shows. The preview should show the totals in the project's own units and name that unit over each column.

Right now ReadProjectPreview fills the information lines, the pile description and the method summary. It never reads the project's "Units" key. FileSel's table prints summary.Rt, Rs and R through LocaleNumber unconverted, under fixed headings. The stored totals are in kN, so an English project previews with metric numbers and no hint of it. I want ProjectPreview to carry a UnitSystem read from the project header section, resolved the same way OpenProject does: "Metric" is Metric, and anything else, including a missing key from older files, is English. I'll move that rule into a shared ProjectUnitSystem so both callers stay in step rather than duplicating the comparison. The summary itself stays in kN as stored, and the dialog converts at display time with kKipPerKN, which keeps the preview summary comparable to the loaded one.

The header comment must say the totals come back in kN and that the units are returned too. The headings need the unit appended, " (KN)" or " (kip)", and no unit at all when nothing is previewed. That is why FillSummaryTable takes an optional unit system. A test should preview a metric file and the same file edited to English, then check the heading text and the converted values.